The node pressure search gives answers that depend on the solve tolerance, and it can stall or go wrong. On the first pass of a step it lowers a node's pressure below what its equipment gives, so a node that just takes its downstream pressure shows that pressure minus the tolerance. A secant step larger than 20 % keeps the last trial, so steep nodes never settle. The percent-change guard can apparently drive a pressure to zero on the first pass. Wanted: settled pressures that match the equipment, barely move as the tolerance tightens, and converge on steep nodes.

Today pass 0 of SolvePressure takes the equipment pressure as its first trial and then moves below it by the tolerance. With a 500 psi answer, the record shows 500 as the trial and 1.001 as the error, and the node is left at 498.999. That offset is what makes the result depend on the tolerance. A node whose equipment only passes on its downstream pressure never shows that pressure exactly. Tightening the tolerance moves the answer by about the size of the offset, not by the size of the real error.

I want pass 0 to start from what the node actually showed when the step began. The pressure the node carries in from the last step becomes the first trial. The equipment's answer at that trial becomes the new pressure, and the difference is recorded as the first error and the last change. For a node shown at 480 whose equipment gives 500, that means trial 480, error −20, last change 20 and pressure 500. This ties in with the network pass, which should treat the first pass of a step as never settled, because it only tried the old step's pressures. The network-pass tests need a pass index of 1 where they expect settling.

The percent guard needs care. On pass 0 there is no earlier trial to fall back on, so whatever g_PercentChangeAllowed is (5, 0 or even −1), the node should keep the equipment pressure. Probably the current code ends up with zero there when the setting is zero or negative. From pass 1 on, a move longer than the allowed percent should be replaced by the mean of the earlier trials. With a line 100 + 0.5p shown at 300, pass 1 tries 250 and gets 225. The secant then wants 200, which is about 11 % away, so the guard puts the node back at 300.

Long secant steps are the other failure. Right now a step over 20 % of the trial just keeps the last trial, and a node like 3p − 600 sits there forever. I could drop the limit, but taking the equipment pressure directly runs away whenever the answer responds more than one-for-one to the trial. Going 20 % of the way in the secant's direction keeps each move bounded and still makes progress. The test should check that from pass 2 on no move exceeds 20 % of the previous pressure, and that the node settles near 300 within 30 passes.

The fit needs pinning too. The fit should begin exactly at pass g_MaximumIterations while the error keeps its sign. From g_WarnIterations on, it should use a fitted straight line, which shows up as a nonzero coefficient1, rather than an interpolation. Starting far away (20000) on the steep node keeps the error's sign fixed long enough to see this. Pressures below 1 psi are still raised to 1, but the test should now look at the pressure itself, since the first trial is no longer the equipment value. The unchanged rule that nothing moves from pass 100 still holds.

For tests, I'll pin down these cases. A downstream-taking node should settle in 2 passes at exactly 600 for tolerances 1 and 0.01. For three shapes (a slope below one, a negative slope where the error changes sign, and a square root), the loose and tight answers should differ by less than 1 psi, and the tight answer should sit within 0.02 of its fixed point. The pass-0 record contents and the percent-guard cases also get pinned.